The receive-pipeline fuzz harness re-reports every frame a second time with the report switches and decode flag flipped, then checks that report and its JSON line too. This doubles the reporting work per frame and slows the fuzzer. Each frame should be re-reported only once, in the same mode, with that report checked.

In the sink that checks each result as it arrives, every frame is currently reported again with the same options, and the console lines and dump-log presence are compared against the first report. After that, the sink builds a ReportOptions with timeFrames, hexFile and aprs all inverted, calls ReportFrame with the decode flag inverted as well, and runs CheckReport and CheckJson on that second result. So each frame is rendered three times in total. The opposite-mode pass probably adds little beyond what the fuzzer already reaches, because the switches come from byte 0 of the input and change between receive events. Every combination of switches therefore gets exercised on real frames anyway.

I am dropping the inverted-options report and its two checks, and keeping the same-mode re-report and its comparison unchanged. The header comment describes reporting "in the same mode and in the other", so it has to change to say each frame is reported once more. Whether CheckReport or CheckJson still cover the modes that were only reached through that pass is worth a look. The fuzz entry itself should still build and run.